When a text value is too long for a wide (UTF-16) field, the error counts its length in "characters". That number is really UTF-16 units, so a value of emoji or other supplementary characters reports a count that doesn't match what users see. The message should name the actual unit being counted.

EncodeText measures a wide value by the size of its UTF-16 conversion, so `units` counts UTF-16 code units, not characters. A character outside the BMP takes two. Both rejection messages label this count as "characters" for wide types. One fires when the value exceeds the field's LEN. The other fires when a WVARCHAR or DATETIME_WVARCHAR exceeds 16383, the most a 16-bit byte-length prefix allows. For single-byte types the first message says "bytes", which is already accurate, so that branch stays as it is.

The check itself is right, because LEN and the prefix limit are both counted in units. I only change the wording to "UTF-16 units" in both messages. I don't convert the count to code points, because then the number would no longer match the limit it is compared against. Elsewhere, a limit text already says "counted in UTF-16 units", so this wording fits. A test should write eight emoji into a wide field with LEN below 16 and expect "value of 16 UTF-16 units". It should also confirm that a narrow field still reports bytes.